The table printer's test is written differently from the other test files. It declares its slots in a list and defines them below, which makes it hard to read. Its preview check also builds its own polling timer to find and close the modal print preview, and other tests would need the same code again. I want this test laid out like the rest of the suite, with one shared way of handling a modal dialog during a test. It should also pull the shared record samples from the tests directory. Every check it makes today must still hold.

Right now TestTablePrinter declares initTestCase, init, the four test slots and two private helpers, fillTable and renderOn, in the class body. Each one is then defined out of line. A free function, printFontHeight, sits in the anonymous namespace and is used only once, by initTestCase, to work out m_line from the SimSun font on a probe RecordingDevice. To read one test you jump between the declaration list and the definitions. Other test files in the suite are being reshaped the same way, with the class holding its members and slots inline. This file should match them so the tests read alike.

I'll move everything into the class body. The members and the two helpers go first, then the private slots with their bodies in place. printFontHeight is only a few lines, so I'll fold it into initTestCase with a comment saying the font is the printer's on a 96 dpi page. One function fewer, and the line height is worked out where it is used. The geometry numbers, the data rows and the grid expectations stay exactly as they are. This is a reshaping, not a change in what is checked.

The real change in substance is previewIsMaximised. Today it starts a QTimer every 20 ms. The timer tries qobject_cast<QPrintPreviewDialog *> on QApplication::activeModalWidget(), records windowState and windowFlags, and rejects. Every test that meets a modal dialog would copy that loop. I'll use a shared helper from the tests directory instead. It is given the dialog type and a callback that receives the dialog, and it returns an object that has to stay alive until print() returns, so I hold it in a local const. That keeps the test down to what it asserts. The other choice would be a test-only flag on TablePrinter to skip the dialog. That would mean no longer testing the real dialog, and maximised state is the very thing under test. The helper and its header still need a look: it must stop polling when that object goes away, and it must ignore other modal widgets the way the cast does now. If it never finds the preview, print() blocks. The test depends on that as much as it did before. Joining the two flag checks into one QVERIFY loses which hint was missing on failure. The message still names the expression, so I accept that.

The includes change too. recordsamples.h is now included by its tests/ path, next to the new modal-dialog header. The test's build setup probably needs its include path checked so that path resolves, and I should make sure no other test includes recordsamples.h by the old bare name.

The data-driven test has two edge cases, and they need care if I tidy them. With no rows, pages.size() equals qMax(0, 1), so exactly one page exists and pages.last() is that page. Requiring no texts, lines or other shapes on it is the same check as before. With 50 rows the rows come out as 49 then 1, so there are two pages and pages.last() is page 2. Text index 9 must be "50". Its baseline must have y greater than 5 * m_line and no more than 6 * m_line, and x greater than 30 and less than 30 + 49 / 2. Using last instead of at(1) reads more naturally, and it is equivalent only because the page counts are pinned earlier in the same test.

What the tests pin down after this is unchanged. They check the captions and rule positions on a 700-pixel page, the row split for 0, 49, 50, 140 and a three-line page, the cell texts without blanks, and the grid lines sorted horizontal before vertical. They also check that the preview opens maximised with minimise and maximise button hints. If all of these pass as before, the reshaping is sound.